When the loaded VAT whitelist is from an earlier day and the transfer is ordered for a later day, such as tomorrow, the check before printing still offers to read today's list. Today's list cannot answer for tomorrow's order, so the offer only misleads. In that case the user should get a plain warning naming the order's day, with no question asked.

In the `WhitelistFault::OtherDay` branch of `OrderWhitelistCheck::check`, the offer to read today's list, made through `MessageSeam::confirm`, depends only on the list date being valid and before `today` and on `otherDayTold_` not being set yet. The order's `day` plays no part. So an old list plus an order dated ahead still brings up the question, even though the comment in `tellOtherDay` already says a list of today cannot answer for an order dated ahead.

I will add `day == today` to that condition and move the comment up beside it. When the order is dated ahead, the flow should then reach the plain warning from `tellOtherDay`, which names the order's day. I still need to confirm the branch really gets there. An order for today with an old list keeps the offer as it is.

The test should load yesterday's list, check an order dated tomorrow, and expect no questions and exactly one warning that contains tomorrow's date.